The CSV export can only write 8-bit text in the code page of the current run. Text the code page cannot hold, such as Czech measurement names or comments, is lost or mangled, and current spreadsheets and scripts expect UTF-8 anyway. I want an option to export as UTF-8 with a byte-order mark, while the 8-bit format stays the default. The export's save dialog also needs work. Its title should say it is an export of the named window, and it should suggest a file name made from the window name and today's date. The device window's "save as" dialog should suggest a name the same way.

Right now every piece of text that goes into the export buffer passes through ZuAchtBit. That covers the head built from kopf, the text dates and times built with the locale, the quoted error messages from GetErrorMessageFL, and the guarded L-Id texts. Each one is forced into the run's code page, so a name like "Měření" cannot survive. The problem is not in one place but in every spot that turns a QString into bytes, so the choice of encoding has to reach all of them.

I'll add a utf8 flag to Exportformat and fill it in ExportformatAus from the stored setting e.utf8, using the same "not 0" rule as the other keys. I'll also add a small ExportKodiert(format, text) that returns toUtf8 or ZuAchtBit, and use it wherever ZuAchtBit is called today. I thought about building the whole buffer as a QString and converting once at the end. That would undo the caching: the time texts per whole second, the day text, the error text map and the L-Id map all hold finished bytes so the record loop only appends. Encoding at each caching point keeps the loop as fast as it is now. The header gets the BOM EF BB BF in front of it when utf8 is set, so spreadsheet programs recognise the encoding. The Unix date path already uses toLatin1 on an ISO string, which is ASCII either way, so it can stay as it is.

While I'm in ExportSchreiben, the QSaveFile handling is wordy: open, write through a lambda, cancelWriting on failure, then commit, each with its own errorString. A shared Zieldatei helper with Oeffnen, Schreiben, Abschliessen and Fehler makes this one check, `!ok || !datei.Abschliessen()`. The promise in the header comment must still hold: a failed export leaves an existing file as it was. So Zieldatei has to drop its temporary when Abschliessen is not reached, and I should check that it does. The header comments about the encoding and the write need updating to match.

For the dialog, DateiExportieren currently sets the title to just the window name. I'll build "Export: <window>" from menu text 109 with the '&' marker and "..." stripped, so it follows the translated menu item. The suggested name comes from Dateivorschlag(titel, today, "csv"). frm_QDX::DateiSpeichernUnter gets the same kind of suggestion with "bmd" when the window is not a file window; file windows keep their Filename. The expected form is "Address 01 2024-…csv" with an ISO date, but how Dateivorschlag handles characters that are not allowed in file names still needs a look.

Edge cases: an empty kommentar or empty channel names just encode to nothing. Characters outside the code page are only at risk in 8-bit mode, which is unchanged. Every byte of the head and records must use the same encoding, or a UTF-8 file with one Latin-1 byte would show garbage. That is why the error and L-Id caches have to be encoded with the format as well.

Tests: export data whose Messart is "Měření" and whose comment is "Nádrž 3, 25 °C" with utf8 on. Check that the output starts with the BOM and that after the BOM it decodes to text containing the quoted name and the comment. With utf8 off, check there is no BOM and the degree sign is the single Windows-1252 byte B0. The menu-command test should expect the new title "Export: Address 01" and the suggested name built from the window name and today's ISO date.